The toolkit's event manager only knows its queue. There is no way to register input devices such as a keyboard or mouse with it, or to send an event straight to them. Code written against the original toolkit calls `zafEventManager->Event(event, E_MOUSE)` or `Event(event)` to reach the devices, and `Add`/`Subtract` to register and drop them. That code does not compile today. These calls are wanted, with device events going to the devices of the requested kind, or to all of them, and never into the queue.

Right now ZafEventManager holds a deque of queued events and offers Put, Get and Forget. It has nothing to represent an input device. I need a small abstract ZafDevice with DeviceType() and Event(), and a device list on the manager. It should be a list of raw pointers the caller keeps, because devices are usually stack or member objects. A ZafDeviceType alias and an E_DEVICE selector meaning "every device" are needed too. The selector's value has to differ from E_KEY and E_MOUSE so it never matches a real device kind.

The semantics are these. Add ignores null and duplicates, so adding the same device twice does not double its deliveries. Subtract erases the device. Event sends to every device whose type matches, or to all of them with E_DEVICE. It returns the last device's answer, or S_UNKNOWN when no device took the event, which is always the case in the headless model. A device may well subtract itself while it handles an event, so I loop over a copy of the vector rather than the live list. Device events are delivered synchronously and never touch queue_.

The test should pin down several things:
- S_UNKNOWN with no devices.
- Double Add of the keyboard still yields one delivery each.
- An E_DEVICE send reaches both devices.
- An E_MOUSE send reaches only the mouse.
- After the mouse is subtracted, a default send reaches only the keyboard.
- The queue stays empty throughout.

A recording Device subclass that stores received types keeps the test simple. The test also subtracts both devices before it ends so no dangling pointers stay in the global manager.